The tests for the example in memory also check how a recorded window placement is kept on the screen. That check does not belong there. Keeping a placement on the screen is becoming a general window matter: the player now has to put the main window back where the user had it, maximised or not, after an example. The example-memory tests should cover only languages and their note texts, items, copies, code names and the messages of a failed load. The placement cases should be covered with the window placement code.

Today this test file includes show_placement.h and holds one test, ExamplePlacement.IsKeptOnTheScreen, which runs placementOnScreen against a primary screen, a second screen at a negative top, an inverted rectangle, INT_MIN/INT_MAX extremes and an empty screen. Everything else here is about example bytes, messages, codes and lists. The header comment even names "keeping a recorded placement on the screen" as one of the file's subjects.

The player's snapshot now records the main window's geometry and whether it was maximised, and the player and program code include window_placement.h. So placing a window on screen is probably becoming a window-placement concern rather than something tied to show data. I want to take the test and its include out of this file, and trim the header comment to "the codes' names and the messages of a failed load". I don't want to keep show_placement.h alive just for this test, and I don't want two copies of the same cases in two places.

What still needs a look is where placementOnScreen ends up. If it moves into or is replaced by the window placement code, every case here should be carried over to that code's tests: a rectangle that fits unchanged, one shifted back inside, one shifted in past the top-left with its size kept, one larger than the screen becoming the screen, the offset second screen, the no-width rectangle, the overflow bounds at INT_MIN and INT_MAX, and the empty screen. The overflow and empty-screen cases matter most, because they are easy to lose when the code moves.